The thread tests include one, stacksOfJoinedThreadsAreReusedNeverShared, that pins down how thread stacks are laid out in memory. It checks that two live threads' stacks are at least TThreadStackSize apart, and that a new thread lands on a joined thread's old stack. That is a property of the allocator and the address layout, not something a program using the threads can observe. It makes the suite fragile and ties it to one way of providing stacks. The thread tests should check only observable behaviour: delivery order, termination, waiting and process finish.

Today CountingThread's Execute stores the address of a local int in an atomic stackMark before it sets inExecute. The stack test starts two CountingThreads on one context and reads both marks. Its sameStack helper calls two marks the same stack if they are less than TThreadStackSize apart. The test asserts that the first two threads differ, that a third thread started after both are joined lands near one of their marks, and that a fourth started while the third is alive does not land near the third.

Those assertions depend on where the platform places stacks. The reuse check assumes joined stacks go back to a pool and the next thread takes one of them. The distance heuristic also assumes each mark sits at a similar depth in its stack, and that nothing else is mapped close enough to confuse the comparison. None of this is part of the thread contract that the other tests describe. If stack handling changes, or addresses simply fall differently, the test fails while the real behaviour is still correct.

I could loosen the test, for example by keeping only the "never shared while both alive" half. But even that half rests on the same proximity guess, and the reuse half cannot be tested without fixing the allocation strategy. So I am removing the test entirely: its slot declaration and its body. stackMark exists only to feed that test, so it goes too, along with the local whose address Execute records. inExecute, synchronized and the rest of CountingThread stay, because the other tests still use the class. I still need to check whether EndRecorder and the TThreadStackSize reference serve anything else. If nothing else depends on them, they may be worth a separate look.

No new test replaces this one. What has to hold afterwards is that the remaining tests compile and pass unchanged: deliveriesInOrderThenTerminate, nothingDeliveredAfterTheContextIsGone, waitForJoinsAndGivesTheReturnValue and finishProcessReturnsWhenNoThreadRuns. Nothing in the file should refer to stackMark anymore.